When jpeg2pnm is given options that cannot work for a particular image, it exits with the usage-error status. A valid command line should never be reported as malformed. Such a refusal should count as a failed image, status 1, like any other refusal, so that scripts can tell it apart from a malformed command line, which keeps status 2.

Right now status_of maps a failed convert_result to status_usage when bad_request is set, and to status_failed otherwise. The decoder's refuse helper sets that flag through a pointer whenever it turns an image down because of the options. So a request that is well formed but asks for something this image cannot do gets exit 2, the same as a typo on the command line. The new shared command-table header settles the convention: a value that cannot work for the input is a failure (1), and only a malformed command line is a usage error (2). I'll drop bad_request from convert_result and error_state, simplify refuse to take just the message buffer, its size and the format, and make status_of return status_failed for any result that is not ok.

Warnings still give status_damaged, and clean results still give status_clean. Every call to refuse has to lose the bad_request argument, so I need to check each caller. Since the command line now comes from the table, usage_text becomes a function that returns a std::string, and the --help path prints it with c_str. Tests should pin down two things: an option the image refuses exits 1, and an unknown option still exits 2.